Library lookups treat incomplete entries in two different ways. When a device row has a NULL in one of its columns, the device-info lookup still returns the device and shows the NULL as empty text. The dimensions lookup reads each size on its own, so one NULL size becomes 0 and the other two sizes are kept. The equipment list reads sizes in bulk and handles these rows differently, so the same row can look different depending on which path reads it. A row with any NULL among the columns a lookup reads should count as incomplete and give the default device or all-zero dimensions. Empty text should still count as a real value.

Today `GetDeviceInfo` selects eleven columns (Manuf, Mod, Sysname, INs, OUTs, Power, Options, Type, Options_Hard, User, Comment) for the first row whose upper-cased Model matches. It then copies each one with `st.text`, so a NULL becomes "". `GetDeviceDimensions` works the same way on Width, Height and Depth: a NULL goes through `GetDouble` as 0, and the other two sizes are kept. The comments say this on purpose. The current test, NullColumnReadsAsEmptyTextAndKeepsTheDevice, pins that behaviour down.

The problem is consistency. The equipment list reads sizes in bulk, and as far as I can tell it does not keep partial rows this way. So the single-device lookups disagree with it about what an incomplete library entry is. I want a NULL in any selected column to mean "incomplete entry". The lookup should then return the default `Device` or `Dimensions` it already returns when the statement fails or no row matches.

The simplest way is a check on the current row right after `st.step()` returns `SQLITE_ROW`. It loops over `sqlite3_column_count` and looks for `SQLITE_NULL`, and it goes into the same early-return condition in both functions. The alternative would be a NULL test on each field before it is copied. That is longer, and it is easy to miss a column when someone adds one to the SELECT. A check driven by the column count always covers exactly what was selected. Model itself is not selected, so its matching stays as it is. An empty string is not NULL, so an empty OUTs or Comment still reads as "", and an empty Depth still reads as 0 on its own while Width and Height are kept. Only the row the lookup takes is checked. If the first matching row is incomplete, the default comes back even when a later row with the same model is complete.

This changes what the existing tests rely on. Two of them insert rows with only Model and Mod, or only Model, Mod and Comment, which leaves the other device columns NULL. Under the new rule those rows would give the default device: the ASCII case-folding test would read "" for every Comment, and the manufacturer-name test's library row would be incomplete. So these tests need rows with every device column filled in, built through a small helper that takes model, copied model text and comment. The dimensions tests can keep inserting only Model and the three sizes, since only those columns are read. Code elsewhere that expects partial rows to keep their other fields probably needs a look too.

The tests should pin down several things. A complete row still reads correctly: Power given as the text '40' becomes 40, an empty OUTs stays "", and the comment comes back. I also want a parameterised case for each of the eleven columns. Each one NULLs that column in a copy of the complete row under a second model, and the test expects every text field to be "" and Power to be 0.

For sizes, a parameterised set should cover these cases: all three sizes present with a comma decimal ('10,5' giving 10.5); an empty depth giving 19, 2, 0; a NULL depth or a NULL width giving zeros for all three; and sizes stored as plain numbers rather than text, read as 19, 2.5 and 3. The comments in both functions need rewriting to describe the new rule.